`velmora learn` can send the map to standard output, but it still prints its summary lines there too: the training span, the "Wrote …" line and the three accuracy lines. The map that comes out is mixed with prose and cannot be piped or saved cleanly. When the map goes to standard output, those lines should go to standard error, and the help should say so. Each command's help also carries its own hand-written "Exit status" paragraph, and these have drifted apart. Learn's failures should end with the same status and wording as every other command.

Today `run_learn` writes every report line with plain `std::printf`, so they always land on stdout. That covers the "Learned from days …" sentence, the dated training and accuracy window line, "Wrote …" and the three "Last 400 days accuracy …" lines. The map itself is written by `engine::replace_file(path, engine::format_map(pmap), …)`. If `path` names standard output, the map text sits between the summary lines, and whoever pipes it gets a file `rd_cond` would probably reject. The cause is that the report stream is fixed rather than chosen by where the data goes.

I compute `path = cli.path(output)` right after a successful `learn_map`, before any report is printed, rather than just before the lock as now. Then I pick one `FILE*` named `said`: stderr when `engine::is_standard_output(path)` is true, stdout otherwise. Every report line becomes `std::fprintf(said, …)`. One stream chosen once is simpler than testing at each print, and it matches what backtest does for its table when the CSV or PNG goes to stdout. The normal case, writing to a file, keeps its output on stdout unchanged. I add a sentence to the description saying these lines go to standard error in that case.

The second need is exit statuses. Learn chooses `kExitBadInput` or `kExitWriteFailed` at each failure site. It also rewrites a write failure into `Error{path, 0, {}, "cannot write: " + error.what}`, which throws away the error's own kind and its file. With `exit_status_of(engine::ErrorKind)` and the shared `kExitStatusMeanings` table in the shell's status header, I route each failure through `failed(...)`, which reports the error and returns the status for its kind. The empty-history case and the `learn_map` problem become errors built where they happen, and their status comes from that error's kind. Those two are built with brace initialisers that don't name a kind, so I still need to check that their default kind maps to status 2. On a lock or replace failure I only overwrite `error.file` with `path` when the kind is `write`. A lock that times out may carry some other kind, and that error's own file and message are more accurate than a blanket "cannot write:". I drop the "cannot write:" prefix here and assume the engine's write errors already say what failed; that still needs a look. The hand-written "Exit status:" paragraph leaves the description. `exit_status_help()` is probably what prints the shared table now, but I need to confirm that learn's help actually includes it.

Edge cases. When the map goes to stdout, the lock is still taken on `engine::folder_of(path)`, so I need to check what that returns for a standard-output path and that acquiring it there is harmless. The `span.window_start < 0` branch, the `options.all` branch and the held-out branch all need `said`, as does the dated line, or a stray line leaks into the map. Printing "Wrote -" or similar to stderr is fine, since `engine::printable` handles the name.

Other places change alongside this. Update and backtest use `failed` the same way and lose their own status paragraphs. README.md and doc/velmora.1 must agree with `kExitStatusMeanings`, and a test checks them against it.

Tests should pin four things. With output to standard output, stdout holds exactly the formatted map and nothing else, and stderr holds the learned-span and accuracy lines. With a file output, the reports still come on stdout. An unwritable target ends with 3 and leaves the old map in place, while an empty history or an impossible learn problem ends with 2. And `--help` shows the shared exit status lines.